The benchmark for the real vesk executable covers the start-up floor, TCP delivery, the spool road, a burst, an idle poll, spool growth and the hooks. It says nothing about the live agent's wrapper. We have no figures for how long `live start` takes to reach its first turn, what a message to the Psyche costs before its reply reaches the sender, or what the wrapper costs while it sits idle. The benchmark should measure all three against the same-run floor, give each a pass bound where that makes sense, and be runnable alone as its own section.

Today the bench runs seven guarded sections in order: floor, tcp, spool, burst, idle, growth and hooks. The Counts struct holds the sizes for a full run and for a quick run, and `--only` picks a single section by name. The live agent path goes through `live start`, the wrapper process it leaves behind, the wrapper's inner `poll --once` turns, and the agent CLI it calls. None of that is timed, so a slower reply road or a wrapper that wakes too often would go unnoticed. I want an eighth section, "wrapper". It needs two new counts: the number of ask turns, and the number of seconds to watch the wrapper at rest. I will set 50 turns and 10 s for a full run, and 5 turns and 2 s for a quick run. The usage string and the section header comment have to list it.

A real agent CLI cannot be used, so I will build against a fake one whose path comes in as a compile definition, VESK_FAKE_CLAUDE. I copy it into a private bin directory under both names the wrapper may look for, claude and dlx, and put that directory first on PATH. The Psyche's store is a git repository, so commits need an identity. I pass a fixed author and committer and point the global and system git config away, so the user's config cannot change the run.

The first part times from spawning `live start` until the wrapper's log says "poll iteration 1 starting". I also time the start command by itself, from spawn to reaped. The bench is the direct parent, so it owns the Self perch and stays alive, and the wrapper should not conclude its Self is gone. The second part is the ask road. I pipe a body into `vesk send` to the Psyche, and the turn ends when the matching "answer:" line shows up on a sender's stream poll that was warmed up beforehand. The fake's own time would blur the figure. So on every turn I also run the fake alone on a separate calibration session with the same input, and I subtract its time. I compare the result with `vesk --version` from the same turn and set the bound at four times that floor. Lost replies and failed sends are counted apart from the timings and must both be zero. One warm-up ask runs first, and if it gets no reply the section fails with the tail of the wrapper log.

The third part watches the idle wrapper. I sample its schedstat CPU, voluntary wake-ups and VmHWM at the start and end of the window. Every 250 ms I walk /proc for its children and classify each one as the inner poll or something else. The expected values are CPU under 0.2 % of a core, peak RSS under 10 MiB, and no child besides the inner poll.

Cleanup is the hard edge. The wrapper leads its own session, so it is not our child and wait cannot reap it. I will use pidfd_open together with pidfd_send_signal, sending SIGTERM and then SIGKILL and polling the pidfd for the exit, so that a reused pid is never signalled. The agent's destructor first sends SIGSTOP so the wrapper starts no new children. Then it collects the children, kills the wrapper, and ends each child by its own pid. The pid file may be missing or garbage, so I only accept values greater than 1 and no larger than INT32_MAX. For children_of, I parse /proc stat after the last ')', so a command name containing spaces or parentheses cannot shift the fields, and I skip zombies.

Beyond the pass marks in the report, the section should fail loudly in five cases: `live start` exits non-zero, no first turn appears within 15 s, no pid file is written, a write to the send's stdin fails, or the warm-up ask gets no reply. The bound checks in the report are the test.